Each compiled core (fit, update, predict_samples, predict_proba) describes its arguments three times: once as a parameter-name list, once as a hand-built tuple of abstract shapes and dtypes inside its executable builder, and once as a positional call. The cache key is assembled separately again. Nothing ties these together. Reordering an argument, or giving it the wrong rank or dtype in one place, goes unnoticed, and fit passes four same-shaped scalars positionally where a swap would be silent. I want each core's arguments declared once, with shapes, dtypes and key drawn from that single declaration and call arguments supplied by name.

Today `fit_core` is a bare `FunctionDef` that only lists parameter names. `fit_executable` builds a key with `ShapeKey(np, "fit", dtype)` plus sizes n, d, K and a tol flag. Then a lambda builds the abstract signature by hand: X_aug as (bucket, d_aug) in the working dtype, yj as (bucket) int32, non_ref_j as (K-1) int32, five working-dtype scalars, num_steps as an int32 scalar, and tol as a scalar or None depending on `with_tol`. In `fit_body` the executable is then called positionally with those ten values. The order in the name list, the abstract tuple and the call has to match by eye. w_loc, w_prec, b_loc, b_prec and alpha are all the same shape and dtype, so no shape check would catch a transposition.

The cause is that each core's signature has no single source. The other cores (update, samples, proba) repeat the same pattern, so fixing fit alone would leave the duplication elsewhere. I'm moving every core to one declarative `Signature`. It carries the key prefix, the Python name and qualname, symbolic size names, the flags, and per argument a symbolic shape such as {"n","d"} or {"K-1"} plus a dtype, either working, int32 or uint32. An optional argument names the flag that gates it, so tol is present only under the "tol" flag. From that, `Shape` yields both the cache key and the abstract arguments. `Arguments` collects values by name and emits them in declared order.

I considered a lighter option: keep `FunctionDef` and add a helper that builds the abstract tuple from a table. That still leaves the call site positional, and the four prior scalars are the clearest case for naming. So call sites move to `.set("name", value)` as well, and I'll note in a comment that the prior's scalars are named and never placed. Symbolic dims such as "K-1" and "d-1" need small expression support. samples and proba use "d-1" for Xj, and proba uses "2" for the key length.

There are edge cases to watch. The key text must stay what it was. For fit, "fit" plus the dtype, n, d, K and the tol flag should produce identical strings, or existing cache entries stop matching. proba_at_means and proba_of_draws share the "proba" prefix and are told apart only by S. The new declaration must keep that, and both list S among their sizes even though at_means takes no S-shaped argument. samples passes static extras (S, K) to `compiled`, so that overload has to stay. With tol absent, `Arguments` must still place None at tol's position rather than dropping it, as the old call passed `tol` through regardless. Presumably `Arguments` also needs to reject an unknown or missing name loudly.

Other things must move too. `update_core`, `samples_core`, `proba_at_means` and `proba_of_draws` get the same treatment. `update_executable` and the proba builder lose their hand-built lambdas. The old `ShapeKey` and `abstract_array` uses in these files go away, though whether other callers still use them needs a look. update also picks up a shared `setting_value` for parsing `forgetting`, which is incidental.

Tests should pin down several things. The generated key strings for fit, with and without tol, must equal the previous format. The abstract shapes and dtypes per argument must match the old hand-written tuples, including int32 for yj and non_ref_j and the working dtype for the scalars. Fit results must be unchanged, and a test where w_loc and b_loc differ would catch any swap. A test should also confirm that setting an undeclared name fails.